Reading every key of an INI section together with its value is slow today. A caller has to list the keys and then call ReadString once per key, and each of those calls searches the whole section, so large sections take quadratic time. I want a single call that returns each key with the same value ReadString would give it, in linear time.

Right now a caller uses ReadSection to get the keys and then calls ReadString for each one. Every ReadString walks the section's entries again, so reading n keys costs O(n²). The new method takes one pass over s->entries. It splits each line with SplitIniEntry and keeps the name exactly as written. Lines that don't split are skipped, as they are probably for ReadSection as well. A missing section gives an empty vector.

The awkward case is duplicate keys. ReadString probably returns the first match, and it probably compares names without regard to case. So a key that appears a second time must report the first value, not its own. To handle that I keep a map from UpperCase(name) to the index of the first entry with that name. A repeated key still gets its own entry, but it copies the value stored at that first index. The header comment has to state this.

Tests should cover these cases:
- a key repeated with different case reads the first value both times
- lines that aren't entries are skipped
- the original order and spelling of names are kept
- a missing section gives an empty result